Tiling sources larger than 2 GiB breaks today because file positions are 32-bit signed, so offsets past that point are cut short. Reading also has no way to tell the end of the file from a real I/O error. Large images need to tile correctly, and callers reading compressed or irregular data need to accept a short final read as normal rather than as a failure.

Today InFile::SetPosition and OutFile::SetPosition take a std::int32_t. Band::Load and ExtractTile cast 64-bit offsets down to int32_t before seeking, so any position past 2 GiB wraps, goes negative or points at the wrong place. InFile::Read also treats a short read as failure, because OsRead returns false when read() returns 0. So a reader that asks for a chunk near the end cannot learn how much actually arrived. I am widening both SetPosition signatures to std::int64_t. That lets the casts at call sites go away, and OsSetPosition gets a static_assert that off_t is 8 bytes.

For reading, I am adding ReadUpTo, which reports `got` and returns false only on an I/O error or when the file is not open. I am keeping Read as the exact-count wrapper rather than changing its meaning, because existing callers rely on it. Tests should seek past 2 GiB, check that a negative distance still fails and leaves the position where it was, and check ReadUpTo at the end of the file.